There are two ASCII checks with the same job, one in the line utilities and one in the UTF-8 utilities, and callers pick between them at random. Keep one fast ASCII test next to the code-point decoder that every layer uses. Point all callers at it, and give it its own test.

Right now lines::is_ascii ORs every byte together and compares the result against 0x80. utf8::is_ascii works through eight-byte words, masks each with 0x8080808080808080, and then checks the leftover bytes one at a time. The kubectl line check calls the utf8 version. The show command and its ascii_needles helper call the lines version. Both claim to be a cheap fast path before a full decode. I want a single copy, and term/utf8 is the natural home because it already holds the decoder. I keep the word-at-a-time version. Its logic is explicit and it stops at the first high byte.

Moving it means these changes. Both old declarations and definitions go. The includes that were only there for them go too, such as <cstdint> and <cstring> in utils/utf8 and the lines.h include in the show command. Each caller now includes term/utf8.h. The ascii cases come out of the combined utf8 test. The new test in the term tests has to pin down the word boundaries. It needs an empty input, an all-ASCII input longer than two words, a short non-ASCII input, a high byte inside the second word, and a high byte in the tail after the last whole word.